The editor tests for the flanger window work out what the panel should show, and which values a drag or wheel notch should send, by re-implementing the dial formulas. These include the Speed taper exponent, the value-to-position mapping, glyph rounding per edition and readout formatting. The expected values therefore come from the same arithmetic that the editor uses, so a wrong taper, a rounding slip or a formatting change cannot fail a test. The tests should state the expected dial images, readout strings and gesture values as fixed numbers. Behaviour changes would then show up instead of being echoed.

At the top of the test file there is a private copy of the dial mathematics. kDialMin and kDialMax hold the ranges. speedExponent gives the Speed taper as 2 to the power -1.8. position and valueAt map between values and positions. readout formats "%.2g Hz" and "%.3g %%". frameOf builds a panel::flangerFrame, using min(int(65·p), 64) for classic glyphs and nearbyint(64·p) for modern ones. The tests feed the instance's current plain values through these helpers and compare the window against panelOf of the result. The drag and wheel tests also compute what they want through valueAt(position(start) ± delta).

Because the oracle is the same formula as the code under test, the tests can only catch pipeline faults such as repainting and scaling. They say nothing about whether 0.2 Hz really lands at glyph 21, or whether 12.34 reads "12.3 %". A change to the exponent or to the glyph rounding would move both sides together. I want each expectation to be a literal: glyph indices, readout strings and the 32-bit float a gesture sends.

One option is to keep frameOf and only pin the inputs. That still leaves the mapping unchecked, so I am removing the helpers and plains() outright. What replaces them is defaultFrame, which holds the default program's Depth 5, Speed 0.2 and Mix 50 as {3, 20 or 21, 32} with "5 %", "0.2 Hz" and "50 %". The Speed glyph differs between editions because of their rounding. In HostValuesShowWithinOneTick the change list now carries a modern frame and a classic frame for each step. The classic frames keep the Mix dial and readout at 32 and "50 %", since the classic Mix keeps what it showed at attachment. The program change to "WishyWoshy" pins Depth 4.5 as glyph 2 in classic and 3 in modern.

The edge cases need care because the values are written down by hand. Speed at 0.001 reads "0 Hz" and sits at glyph 0. Mix at 99.5 is "99.5 %" but reaches glyph 64. 5.55 Hz reads "5.5 Hz" because of %.2g. The wheel expectations must follow the float grid. One notch up from 0.2 gives 0.221455187, and one notch down gives 0.199999988, not 0.2, because each step starts from the value stored as a 32-bit float. I note that in the comment. The Shift notch gives 0.202072382 and the host's 2.5-notch wheel gives 0.259295434. The Speed drag goes from position 0.3205 to 0.4205 and sends 0.499146253. The classic right-button angles become 84.1666641 and 16.833334, with the comment saying so.

DragCase.want no longer needs a std::function of the start value, since every case is now a fixed step list. I am removing always() and the c.want(plain(...)) call. The later frames in ClicksAndTheWheel, ClassicCircularDragsControlClicksAndMix and ScaleFactorsGiveExactlyScaledWindows become literals too, for example {{24, 32, 32}, {"37 %", "0.9 Hz", "50 %"}} and the Depth-81 frame. Includes such as <functional> or <cmath> may now be unused. That needs a look, although std::nanf is still used.

What the tests then pin down is concrete. At attachment the window shows the default frame. Every host change shows the exact expected glyphs and strings in both editions within one tick. Gestures send exact float values, including the grid-drift case on the wheel.